The designer's export writes pictures two different ways. Captured state images and the whole-window capture go through the old image converter, or a raw file write for BMP. The rendered web-export files go through the plain file writer. Each route treats failures, links and partial writes its own way. I want every file the designer exports written the same way as our other picture output. Each file should be complete on disk before the next one starts. A file that cannot be written should be skipped without stopping the rest, and only files that really landed should be reported as written.

Today `Exporter::write(path, bmp, formatIndex)` looks up the format from the designer index. For BMP it hands the bytes to `FormRuntime::writeFile`. For JPG, GIF and PNG it loads them into `m_state.conversionImage` and saves from there, reducing colour depth for GIF. `exportImages` calls it once per capture. `exportRendered` does something else: for each planned web file it calls `WebExport::produce` and `quillet::file::writeFile`, then sends the whole-window capture back through `write`. Both paths call `m_written` only when their own boolean says yes. They share no rules about links, failures or durability, and the converter is one more stateful object the exporter has to keep around.

I want one sink: describe each output as a planned file and hand the list to the picture writer, which the skin import and the kit output also use. Encoding moves to `PictureBytes::fromBmp(bmp, format)`, so the converter drops out of this file. The benchmark can make the same switch so it measures the path we actually ship. I still need to check that `fromBmp` does the same GIF depth reduction the converter did. Otherwise GIF exports change size or look.

For the web files I split the old `produce` into a draw step and an encode step, `WebExport::draw` and `WebExport::encode`, and give the planned file both. The writer can then drive drawing and encoding itself. The two captures have nothing to draw, so their planned files carry only an encode step that ignores the image and converts the captured BMP. These lambdas capture `job`, `renderer`, `bmp` and `capture` by reference. That only holds if the writer runs them before `write` returns. I set `workers = 0` for that reason; it probably means everything runs on the calling thread, and I should confirm it. In `exportImages` I keep one write per capture rather than collecting them all, because only one capture is alive inside each callback. The format lookup moves inside the callback, and a missing format returns early, as the old `write` did by returning false.

The options are chosen on purpose. `skipUnchanged` is off because a user who exports again expects the files rewritten. `stopAtFirstFailure` is off so that one bad name, a link or a full disk costs one file, not the rest. `syncAtEnd` is off, matching the comment that each file is made durable before the next. I need to check that the writer really syncs per file with these settings.

Before handing over the list I still drop names for which `ExportNaming::fullPath` returns empty, since the old code skipped those too. Afterwards I call `m_written` for each name in the report, rebuilt with `fullPath`. Callers get the same kind of full path as before, but only for files the writer says it wrote. If `m_written` is unset I return early. `m_state.conversionImage` may now be unused everywhere; that needs a look before I remove it.

Tests should pin these down:
- A link already sitting at one output name is left alone, and the other files are still written and reported.
- An unwritable name does not prevent later files.
- Re-exporting identical content still rewrites the files and still fires `m_written`.
- The whole-window capture appears only when its group box is checked.
- Each format's output decodes to the same picture the converter produced, with GIF as the most important case.